Several test files each build CSV timestamps or write temporary files with their own local copies of the same code. Examples are a private stampText helper and ad-hoc QFile write lambdas. These copies can drift apart. The tests should share one common way to format times and write or append files, so they all agree.

In the verify test, an anonymous-namespace helper called stampText formats a seconds-since-epoch value as UTC "yyyy/MM/dd hh:mm:ss". The hold-section check uses it to find the from and to stamps next to "合格" in the report. Another test builds the same format inline with QDateTime for its CSV rows. A follow test has a write lambda and raw QFile code for truncating, appending and writing a rename target. TestUtil already offers writeFile, so I will add a csvTime formatter and an appendFile helper there. Then I can drop stampText and call TestUtil::csvTime at each use.

Putting these in TestUtil keeps the report check in step with how the CSV inputs are stamped. If one format changes, the other follows. The follow test's failures still surface through QVERIFY, so a write that fails is still caught. The assertions stay the same: the from stamp is located, the to stamp and "合格" appear on that line, and "不合格" appears only when the hold fails. csvTime must give exactly the format stampText gave.